While a library is being scanned for film files, the status text that counts the films found ("N Filme gefunden ...") appears only after every file has been read. On a large library the window seems frozen with no sign of progress. The count should update while the files are still being read, and still end on the full total once the scan is done.

FindAndReadFiles takes a FileReader for each file and a callback for status texts. The existing test shows counts reported per folder, such as "2 Filme gefunden ..." after an inner folder. Those texts seem to be produced only after the reads finish, so nothing reaches the callback while a slow read is still running. The fix is to deliver a count for the files read so far before all reading is complete. The texts and the final total should stay as they are. The reader and the status callback can probably run on different threads, so the test shares its flags through std::atomic.

The test needs to fail without hanging when progress comes too late. I give it three files in separate folders, a/a.knr, b/b.knr and c/last.knr. The reader for last.knr waits, at most 1000 × 10 ms, until the callback has heard a count above zero. The callback only accepts such a count as heard if last.knr has not been read yet. When the texts arrive only at the end, the wait runs out and heard stays false, and the assertion prints the status texts it did get. The test also checks that the last text is still "3 Filme gefunden ...", so early reporting must not lose or miscount the final total. Whether the count must move across threads needs a look at how FindAndReadFiles dispatches its reads.